After a report workbook is saved and opened, the main window only says "Готово", so the user cannot tell which file was produced or where it went. When the sheet opens successfully, the message should name the saved file instead, so the location stays visible.

Today saveAndOpenSheet saves a finished sheet under Export/ and opens it with the desktop's workbook application. Its comment promises three outcomes: "Готово" when the file opens, a message giving the save location when nothing can open it, and "Ошибка создания отчёта!" when saving fails. The success case is one of two that drop the path, even though that is the case where the user most likely wants to find the file again. I want the success message to carry the saved file, written as one line of the main window, instead of a fixed word. The no-opener and save-failure messages keep the behaviour the comment already describes.

The header only documents the contract, so the comment has to change along with the implementation. saveAndOpenSheets is documented as "the same", so it probably needs the same change in its implementation. Callers or tests that compare the result against "Готово" need a look. A test should check that a successful open reports the path of the file under Export/, and that the other two messages are unchanged.